Importing items from a text line (fittings, pipes, users, valves and the like) always picks the item's bore from the built-in steel bore table. That holds even when the running project has a different pipe material with its own bores. An imported 28 mm copper line, for example, ends up sized against the wrong table, so its nominal size and its calculation come out wrong. Imported items should take their bore from the bore table that is actually in force for the program, the same way the other editing paths now do.

In this reader, each item kind ('f', 'p', 'u', and the valve branch reached through 'k' and the others) reads an inside diameter in millimetres. It converts that to metres and calls BoreForInsideDiameter. That function has no notion of which material table is active, so it probably consults only the fixed built-in bores. Elsewhere the code is moving to row lookups that take the active tables: the item table importer, the grid's size cell, and the flow-driven sizing of users. This reader is one of the places left behind. As a result, a line parsed here could get a bore index that means something different under the project's own material.

The fix is to ask BoreRowForInsideDiameter(ProgramTables(), …) at all four call sites. That needs the ActiveBores header. I am not adding a separate material parameter to ReadLine. The grid and ItemTable already read ProgramTables() directly, and threading tables through the parser would only make this reader unlike those paths. The millimetre-to-metre scaling stays exactly as it is. The project-file reader is a different case. It deliberately uses the built-in table and applies the file's own material after the whole read, so I leave that path alone.

One edge case still needs a look. I need to check how BoreRowForInsideDiameter behaves when the diameter falls above or below every row of a custom material, so that it returns a valid index rather than one past BoreRowCount. A test should load a non-built-in material and parse a pipe line with a diameter that matches one of its rows. It should then check that the bore index points at that row. With no own material, the test should check that the result equals the old built-in lookup.